The merge code spells out the four priority and never flag bits by hand in two places. The manual-flag mask and the check on chosen flags can drift apart from each other, or from the rest of the code, when a flag is added. Both should use one shared definition of those flag groups, and the merge should behave exactly as it does now.

Today kManualFlags is the OR of kFlagPriority, kFlagTournamentPriority, kFlagNever, kFlagTournamentNever and kFlagFlag. The flag-setting branch in Merger tests o_.chosenFlags against the same four priority/never bits, written out again. When any of them is chosen, it clears e.flags down to kFlagFlag and then ORs in the chosen manual flags. The two lists match only because someone typed them the same twice. I'd rather express them through the grouped constants kPriorityFlags and kNeverFlags, which probably live beside the individual flag definitions in a shared header. I still need to confirm that header defines them as exactly those two pairs of bits. Otherwise the mask silently changes.

I'm also adding a comment on kManualFlags saying the merge spares entries carrying these flags unless told otherwise. Behaviour must stay identical. A test should pin that down. Choosing only kFlagFlag must leave existing priority/never bits intact. Choosing any priority or never flag must strip the others but keep kFlagFlag. The resulting flags must never gain bits outside kManualFlags.